The primary-index (.PX) check of Paradox tables produces faults that are hard to act on. An out-of-order entry, or an entry that disagrees with the block below it or with a data block, is named only by block and entry numbers. The key itself is never shown. The texts also mix styles: some start with ".PX", some with the full path, and the place sits somewhere in the middle. I want each fault to lead with its place and show the keys involved as the user would read them. The user can then find the record at fault.

Today checkPrimaryIndex walks the .PX header, the block chain, the free list and the tree from the root, and compares the leaves with the table's data-block chain. Each problem is a string like ".PX: bloco 3, entrada 2 fora da ordem da chave" or "%1 não abre" with pxPath inside. The key that breaks the order never appears. When an upper entry disagrees with its child, one message covers both a wrong first key and a wrong record count, so the reader can't tell which one failed. The leaf comparison also lumps block, count and key into one message that reports only block and count. The check-side caller copes with this. It runs a regex that finds "bloco N" or "entrada N" anywhere in the text, and a cleaner that strips a leading ".PX: ".

I'll make every fault that has a place start with "bloco N: " or "entrada N: ", and drop the file name from the text. Callers already know which file they checked. checkParadoxTable will prefix the .PX file name itself, and the checker, which passes pxPath to its sink separately, can split place from text with an anchored pattern. The secondary-index messages in the other file follow the same "bloco N: " form, so one split serves both.

To show keys, checkPrimaryIndex takes an optional function from a key's bytes to text. Each caller knows how to decode its fields: checkParadoxTable through the table's value(), the checker through a RecordCodec. Both build key-field positions 0 up to the key-field count. I won't teach checkPrimaryIndex to decode fields itself, because it only gets a compare function and raw entries, and the two callers decode through different objects. When no function is given, the key shows as hex bytes. There is one subtle case. Two keys can differ in bytes but read the same, for example through collation or bytes the display doesn't show, and a message saying "key X, but block starts with X" would be baffling. So where two keys that should match are shown side by side and read alike, both fall back to hex.

The mismatch messages get split apart. For an upper entry, a differing first key is reported first. The count is compared only when the keys agree, so the count message states the entry's count and the child's sum. For leaves, I still report only the first differing entry, because later ones usually differ only because of it. I'll test block, then key, then count in that order, each with its own text. The data chain's key may be shorter than keySize. In that case I can't compare it byte for byte, so the wanted side reads "(incompleta)" and the found key is shown alone.

The header-level messages that have no place, such as the size mismatch, the 0x3A/0x0C block counts, the 0x2C counter and level counts, lose the ".PX" prefix and read plainly. The open failure no longer repeats the path either.

The checker's old regex and cleaner go, replaced by one split into place and text that returns an empty place when the text doesn't start with one. Tests should pin down several things. An out-of-order entry names its block and shows both keys decoded. Keys that read alike fall back to hex. The place is split off correctly into the sink. checkParadoxTable lines carry the .PX file name followed by the text.